When an exchange fails because the peer closed the connection, the layer records 0 as the last result no matter which step failed. Only a receive that saw the close should report 0, as recv() does. Other failures, probably including sends, should report -1.

Right now failExchange works out lastResult from the cause alone: SocketError::Closed gives 0 and anything else gives -1. That mirrors recv(), which returns 0 at end of stream. But failExchange is probably also reached from paths other than the receive in exchange, such as a failed send. There a close should report -1, as send() does. The cause alone cannot say which call failed, so the result has to come from the caller.

I will let failExchange take the result as a second argument, defaulting to -1 in the header. Other callers then report -1 without being edited, though I still need to check each of them. The receive branch in exchange passes 0 for Closed and -1 otherwise, with a short comment saying why. A test should check three cases: a receive that sees a close leaves lastResult at 0, a receive that times out leaves it at -1, and a send that fails on a closed socket leaves it at -1.